When a plain list file is written as one long line of time and value pairs, the reader takes only the first pair and silently drops the rest. Such a file should be refused with a message naming the line. An ordinary logger line with one extra column must still read as one sample.

Right now read_list walks the lines, and read_list_line takes the time and the value from each one. Any further fields are ignored on purpose, because logger files often carry extra columns. So a file whose only data line reads "1 3 2 2 3 3 …" loads as a single sample, and the user gets no warning that everything after the first pair has gone. To tell the two cases apart I need to know how many fields follow the value. I'll have read_list_line record that count in a new after member of ListLine. read_list then keeps the count and the line number of the first data line. If exactly one sample is read and at least two fields follow its value, the file looks like pairs packed onto one line. In that case I set NPTS, refuse with "List not read: line N holds more than one time and value", and return NotThisFormat.

I chose a threshold of two so that a single extra column, like temp in "t,p,temp", still reads. Files with many lines keep their extra columns, since the check only applies when the count is one. The header comment needs updating to describe the refusal. The test should feed in 100000 pairs on one line and expect the refusal message on line 1. It should also check that a header plus one three-column line still gives NPTS of 1 with no refusal.